The stay-on-top test only checks the menu entry's tick, because the main window did not seem to reach the topmost layer under Wine. The stay-on-top command should put the main window in the topmost layer, and the test should assert this, not just the tick.

Right now the test runs Command("miStayOnTop") twice and asserts only that the entry's Checked state flips. A comment says the main window does not take the topmost layer under this Wine while a plain window does, and calls that not yet understood. That gap probably came from how the main window is put into the topmost layer. With that fixed elsewhere, the first toggle should leave WS_EX_TOPMOST in ExStyle(), so I assert it right after the first toggle.

The reverse direction is a separate matter. This Wine still does not take the main window out of the topmost layer again. A plain window does leave it, and the difference is probably that the main window owns windows and has an owner. So for the second toggle I keep only the tick check. I reword the comment to name this narrower limitation, and I do not assert that the style is cleared, since that would fail under Wine for reasons outside the code.